Tests that produce files, such as the report-print test's PDF, write them straight into the root of the build directory, and each test builds its own path. Output should land in one shared place that all tests agree on, so runs don't clutter the build tree.

Right now the print test builds its PDF path by joining BRENTHAUL_BINARY_DIR with "/report-print.pdf". It deletes any old copy with QFile::remove, points a HighResolution QPrinter at that path in PdfFormat, and prints every page of the prepared report into it. Each test that writes a file makes up its own location like this. Nothing keeps these locations together, and renaming or moving the output area would mean editing every test.

I'd rather route the name through a small shared helper from a support/TestOutput.h header, so the test passes only the bare file name and the helper decides the directory. Several other UI test files get the same include so they can switch over the same way. That location is probably a subdirectory, so it still needs a look whether the helper creates the directory before QPrinter writes into it. The remove-then-print order and the existing checks on the printed file stay as they are. The test should still show that the PDF appears at the returned path after printing.